The display has no way to know which parts of a surface were drawn since it was last shown, so it has to redraw everything each frame. Surfaces should record what changed, including whole-surface fills and palette changes on 8-bit surfaces, so presentation can update only what changed.

Today CSurface holds pixels, a memo of nearest palette indices and, for 8-bit surfaces, a hardware palette. Nothing records what was touched. The memory DC writes straight into m_pixels through StretchDIBits, FillSolidRect and DrawText. So the presenter can't tell a small text update from a full repaint. I'm adding a changed region to the surface. MarkChanged clips the rectangle to the surface bounds before adding it, so callers can pass rough areas, and an off-surface rectangle adds nothing. The drawing calls in the memory DC mark their visible rectangle. Fill marks the whole surface. So does RealizePalette, but only when at least one entry really changed, because a new palette recolours every 8-bit pixel without touching their bytes.

The DC could track this instead. But fills and palette changes happen on the surface itself, so the surface is the one place that sees every change. The presenter probably has to read Changed() and call ClearChanged() after showing, and that still needs a look. Tests should check three things. Drawing partly off-surface marks only the clipped part. A palette realise that changes nothing leaves the region untouched. Fill marks the full bounds.